The update service source and its tests do not match the project's formatting rules. Several statements run past the column limit, and the trailing doc comments on the download state fields are not aligned with each other. A formatting check or editor reformat of these files produces noise that has nothing to do with real edits. I want the update service file, and the tests around it, brought in line with the formatter's output. Nothing about how updates are checked, downloaded or installed should change.

In the update service, a few long calls are wrapped by hand in a way the formatter does not produce. One is the fromBase64Encoding call in base64Url with its combined flags. Another is the target path built from updateDir() and versionForFileName in download. The third is the installerArguments call in launchInstaller. In the local State struct inside download, the comment on `announced` sits one column further right than those on `limit` and `expected`. So the block is visibly ragged. These are all whitespace and line-break differences; the expressions and flags themselves are fine.

I want to take the formatter's own output rather than hand-tune each line. Any hand-made wrapping tends to drift again on the next edit. Letting the formatter decide is what keeps later changes limited to real edits. For the update service, that means pulling the fromBase64Encoding arguments up onto the call's line, with only the last flag on a continuation line. It also means moving `.filePath(...)` onto its own line after `QDir(updateDir())`, and packing the installerArguments arguments up to the limit. The three State comments get aligned to one column. The same pass goes over the related tests: the manifest token tests, the download fixture and the server download tests. Those have the same overlong or oddly wrapped calls and initializer tables. The test change that gives TestKey an optional curve and adds the settings include is a separate edit, not part of the formatting.

The risk is letting a semantic edit slip in with the reformat. I'll check that only whitespace and line breaks change in the service file. In particular, the flags passed to fromBase64Encoding, the file name pieces, and the argument order to installerArguments must stay exactly as they are. No new test is needed for formatting. The existing update tests should pass unchanged, and rerunning the formatter on these files should then produce no further changes.